Applying a scan's settings (counting time, angular step, detector HV, HV on/off) breaks when the link to the apparatus is lost partway through. This can happen through a silence, a cut, or a garbled reply. Today the call just waits out its timeout and reports failure, even though the apparatus comes back moments later with its own configuration and the requested settings gone. The call should notice the lost link and wait for the apparatus to answer again. It should then ask for the settings anew, a bounded number of times, so that a brief line fault does not abort scan preparation.

Right now applySettings queues up to four requests once. It then serves until the config snapshot and hvIsOn match the plan, and after that waits for the apparatus to settle. If the link drops in between, the re-established link starts with the apparatus's own configuration block, so the settings I asked for are simply gone. serveUntil keeps polling a condition that can never become true and only returns when `timeout` runs out. The caller sees false and cannot tell a refused setting from a line fault.

I detect the loss by reading `status().linkLosses` before each attempt. I stop serving as soon as either the settings are taken or the counter moves. I move the matching predicate into its own settingsTaken so the loop can check it twice. An attempt counts as a success only if the settings match, the settle wait succeeds, and no loss happened at any point, including during the settle wait. Settings reached and then lost during settling count for nothing. If no link was lost, the failure is genuine (a timeout or a refusal), so I return false without retrying. I also return false when interrupted() holds, so a cancel is not turned into a retry. Otherwise I clear configSeen_ so waitForApparatus really waits for a fresh block, wait up to `timeout`, and try again.

The retries are bounded by kSettingsRetries, declared in the header with a comment. The loop runs that many times plus one. Each phase uses its own `timeout`, so the worst case is longer than a single timeout, and I document that. Tests should cover several cases. A silence or garbled reply while the settings are being taken should still end with the settings applied. A link that never returns should give false. A plain refusal should give false without a retry.